Converted audio files come out with only the row's title as their tag. There is no artist, album, track number, year or cover, even though the resolver already knows these things about the video. Users who put the files in a music player want them tagged properly, with the cover embedded when that setting is on. Asking for this must not add another resolver run for each row.

Today resolverPlanArguments asks the resolver to print one JSON object per address. For older yt-dlp builds the template is %(.{url,http_headers,original_url})j. For modern ones it also includes available_at. For youtube-dl the arguments use -g, which prints only the address. So whatever handles the resolver's answer never sees the track, artist, album, dates, uploader or thumbnails. The obvious fix is to extend the field set that is already printed. That keeps one run per batch of addresses. A second --print call or a separate metadata request would double the work and the process time.

I'll put the added names in one constant, musicFields, next to a comment that points at trackinfo.h, and append it to both yt-dlp templates so the two cannot drift apart. The youtube-dl branch stays as it is, with only plain addresses. Those rows will probably fall back to plainTrackInfo built from the row's own VideoDescription. Fields a site doesn't supply just come back empty or null in the JSON, so the parsing side has to accept missing keys. That parsing needs a look: it should fill ResolvedMedia's trackFields, including the thumbnail address that startCover checks with isValid. A test should pin down the exact argument list for both the older and modern plans. It should show that url, http_headers, original_url (and available_at for modern) are still there along with the music fields, and that youtube-dl arguments are unchanged.